The list of classes and functions that stored pipelines may be made of cannot be seen from Python today. It lives only inside the native restricted-pickle module. Reviewers cannot read what is allowed, with which roles and checks and for what reason. Tests cannot confirm that every entry resolves to a real object in the installed libraries. We want a way to read the whole list from Python, one readable record per entry, including whether each entry resolves here.

Right now the catalogue built by `made_catalogue()` is consulted only through lookups such as `row_of_type`, `row_of_object` and `own_class`. Each `Listed` row carries its spellings, a `roles` bitmask, optional `args`/`state`/`after` check hooks, a `reason`, and a `subclasses` flag. None of that can be enumerated from Python. I'll add `describe_list()` in this file, declared in the header with the other catalogue accessors. It walks `c.rows` by index and skips null entries. For each row it builds a dict with these keys. "names" holds the `module:name` strings from `spellings(row->names)`. "roles" holds names for each set bit, taken from a fixed table of the role constants including the `core::PICKLE_*` ones. "checks" records which of the three hooks are present. "reason" is a str or None. "subclasses" is the flag. I translate bits to words here instead of exposing raw masks, so review output reads plainly and tests need not mirror the constants.

The tricky part is "object". A row may name something that the installed library or version lacks. So I call `object_of(i)` and turn only ImportError and AttributeError into None. Anything else is rethrown, because it signals a real fault. The index passed is the row's position, and that probably needs a check against how `object_of` numbers rows. The restricted-pickle module registers this as `_stored_list`. A test should assert that every row has at least one name, that role words come only from the table, and that rows expected on the pinned library versions resolve to a non-None object.